The sync layer's error type can't express server throttling. When the sync database is unavailable for a while, rate-limits requests, or reports a zone as busy, these come back only as generic failures. The server's "wait this long before retrying" hint is lost. Callers need to recognise these throttling cases and read how long the server asks them to wait, so they can back off properly instead of hammering the server or giving up.

CloudError today has an enum of codes covering partial failure, network trouble, authentication, unknown items, record conflicts, cancellation, expired tokens, batch failures and limits. It carries a description, an optional server record for ServerRecordChanged, and per-item partial errors. There is no code for the server saying it is unavailable, rate-limiting, or busy with a zone. There is also nowhere to keep the retry delay the server attaches to such a reply. I'll add ServiceUnavailable, RequestRateLimited and ZoneBusy with the values 6, 7 and 23. Those fill gaps in the existing numbering, which suggests the codes mirror a fixed server-side table, so I match those numbers rather than append new ones.

For the delay, I follow the pattern serverRecord already sets. It becomes an optional value with a getter and setter, and it stays empty unless the setter is called, whatever kind the error is. Seconds are a double, since the server may send fractions. I considered a separate error subclass, but one flat value type keeps copying and partial errors simple. standardDescription needs texts for the three new codes. The conversion from the server's reply into CloudError probably needs to fill in the delay, and retry paths should probably honour it; both still need a look. A test should pin that a freshly made error has no delay, and that the setter round-trips one.